When Python code holds a numpy array built over a matrix, vector or tensor, that array reads the container's storage directly. Today nothing stops C++ from resizing, reassigning, swapping, rebinding or moving from that container. Each of these can free or move the storage, and the numpy array is left pointing at memory that is gone or reused. I want operations that would free or move exported storage to fail with a clear error and leave the container exactly as it was. Operations that can keep the storage in place should still work. Once every export has ended, everything should behave as before.

Right now the containers treat their buffer as entirely their own. `resize` to a new shape reallocates. Move and copy assignment replace the buffer. `swap` and `std::swap` exchange buffers, `rebind` points the container at foreign memory, and the move constructor steals the pointer. Each is correct for C++ callers. None of them knows that a numpy array may still hold the old address, and that is the whole problem: the reader outside C++ has no way to follow the storage when it moves.

I plan to give each container a count of live exports, with `add_export` and `remove_export`. It has to be a count and not a flag, because several numpy arrays can view the same container. The storage may move only when the last of them has ended. A refused operation throws a dedicated `ExportedStorageError`, so callers can tell it apart from other errors. I considered making the numpy side share ownership of the buffer instead. That would still let C++ silently detach the container from what Python sees, so refusing the operation is the more honest choice.

The split between refused and allowed operations follows whether the address survives. `resize` to the same shape is a no-op on storage, and copy-assigning a same-shape matrix can write into the existing buffer, so both go through. Any change of shape has to reallocate, so it is refused. Move-assigning into the container is refused even when the shapes match, because taking another container's buffer replaces the address. Moving out of an exported container by assignment is refused too, since that hands its buffer away. `swap`, `std::swap` and `rebind` are refused. Every refusal must leave data, shape and values untouched, which means the check runs before anything is modified.

The move constructor is the awkward case. Throwing from it would break code that relies on moves, so it must not throw. Instead, when the source is exported, it copies the values into fresh storage for the new object. The source keeps its own buffer, values and shape, and stays exported. I need this for vector and tensor as well as matrix. `std::swap` is an interesting consequence: it move-constructs a temporary, which now copies, and then move-assigns into the exported side, which throws. The swap is still refused as a whole, and the original is intact.

The test for matrix should run one table of operations. For each, it builds a fresh 2×2 matrix and exports it. Then it checks that refused operations throw the new error and leave an element readable, and that allowed ones do not throw. In both cases it checks that `data()` and the 2×2 shape are unchanged. It then ends the export and checks that the same operation now succeeds. That last step matters because it proves the refusal comes from the export and not from something else.

A second test should cover the copying move for vector and tensor. The moved-to object must get a different address and equal values, and the source must keep its values and stay locked against `resize`. For tensor, I also want to pin down the count. After a second export is added and then removed, `resize` must still throw. Only after the first export ends does the `resize` go through.